The test files don't follow one consistent layout. Access specifiers are indented by two spaces in some classes and sit flush with `class` in others. Long expectation lines are wrapped by hand at varying widths, trailing comments don't line up, and include lists aren't always sorted. I want the tests laid out the way the project's formatter lays them out. Then a formatting check passes and future diffs show only real changes, with no whitespace churn.

In this file the two delegate test classes, EditableSearchLog and EditableTextViewLog, indent `public:` and `private:` by two spaces. The expectation on `log->heard` in the SearchBar test is wrapped by hand, with its continuation lines aligned under the first element of the vector. The other test files have the same kind of drift: an unsorted include of Describe.h, ragged trailing comments, and long EXPECT_EQ calls wrapped or left overlong. Probably no one ran the formatter over the tests after editing them. The fix is to apply the formatter's output exactly rather than tidy by eye. Hand adjustments would just be undone on the next formatter run. So the access specifiers go flush with `class`. The long EXPECT_EQ breaks after its first argument, and the braced vector is packed onto continuation lines indented as the formatter chooses.

Nothing about behaviour changes. The strings in the expected vector and their order have to stay exactly the same: "should-begin", "did-begin", the change entries, "text a", and finally "search". So it's worth rereading the reflowed literal carefully for a lost or doubled element or a shifted quote. The same goes for the GIF byte table and the json literals elsewhere. No new test is needed. The existing tests should still pass unchanged, and a format check over the test files should report no differences.